The test sources, and at least one header, no longer follow one layout. Some tests open their bodies with the brace on its own line, others attach it. Short single-statement loops are split across two lines. Some lines, such as long expected strings and function declarations, run past the width the rest of the code keeps to. Case tables are padded to different widths, and closing namespace comments are spaced unevenly. I want these files brought in line with the project's formatting rules. Behaviour must not change at all. Future diffs should show only real edits, not whitespace noise.

The calibration-check tests currently use Allman-style braces. `Fill` and each `TEST(CalibrationCheck, ...)` body open on a new line. `Fill` also spreads its one-statement `for` over two lines. The case table in `RowColoursAtTheirThresholdsTakeTheBetterClass` is padded so every second entry starts in a wider column than its longest entry needs. Other test files show the same pattern. `ChannelTest`, `SerialText`, `AcdcEstimation`, `TestEnd`, `HexView`, `ChannelDcValues` and the job generator tests each have their own mix. The header declaring `GradeCheckPoint` and `CheckSummaryLines` has declarations that overrun the line width.

The cause is not a bug. The files were written or edited by hand without the formatter, probably before a shared style was settled or enforced. The fix I want is mechanical: run the project's formatter over these files and accept its output. I won't hand-edit toward a style I only think is right. The existing code already contains both conventions, attached braces in some places and a two-space gap before `// namespace` in others. That means hand-picking a style would only add a third variant. Letting the tool decide gives a result that a check mode can verify later.

The concrete effects are these. Braces attach to the `TEST` and function line. Short loops such as the one in `Fill` collapse onto a single line where they fit. Over-long declarations and `EXPECT_EQ` calls wrap with their arguments aligned under the opening parenthesis. Initializer tables are re-aligned to the narrowest column that holds each entry. The `HexView` cases break one per line because they no longer fit on one line. The lone `} // namespace` gains a second space.

The edge cases to watch are where formatting could touch meaning. In the calibration table, the values `0.0078125`, `0.01171875`, `0.015625`, `kNaN` and their colours and flags must stay exactly as they are; only the padding between entries changes. The expected Russian strings in the `ChannelTest` tolerance lines must keep every character, including the leading spaces and the `±` signs. Only the break before the literal moves. I also need the comment about the 2^-7, 3·2^-8 and 2^-6 mV deviations to stay intact. The formatter should not reflow it, but I will confirm that.

The other files listed above need the same treatment, along with the header that declares `GradeCheckPoint`. That keeps the whole test tree consistent rather than fixing one file and leaving its neighbours in the old layout. Any other sources with the old brace style probably need a look too. I'll run the formatter across the tree instead of trusting that only these files drift.

No test should change what it asserts, so I'm not writing a new test. The existing suite must build and pass with the same set of tests and the same results as before. Beyond that, running the formatter in check or dry-run mode on the touched files should report nothing. That pins the files to the style and catches a second formatting pass that would still move something.